When playback is resynchronised to a reported position, a line due exactly at that position, or a few milliseconds before it, is often lost. By the time the worker reads the clock it is already a little past the report, so the line counts as begun and is resumed instead of sent. A line with no waits then vanishes entirely. A line that has only just begun should be sent whole and at once. It must not be sent twice, though, if the run already delivered it since the ghost was last reset.

Right now resync_target takes the elapsed time and finds the first line whose time is not before it. If that line is exactly at elapsed, is the first line, is past the end, or resending is not allowed, the target is that line with nothing to resume. Otherwise the previous line is resumed from elapsed minus its start. The trouble is timing. The worker computes elapsed from platform::tick_count() a moment after the position report, so a line whose time equals the reported position has time strictly less than elapsed. It becomes the "previous" line and gets resumed partway. For a line without waits, resuming leaves nothing to show, so it is dropped.

I'll give resync_target a small tolerance, just_begun_window, declared in the header next to ResyncTarget. Lines are skipped while elapsed minus their time is at least that window. A line begun less than that long ago becomes the target, and because its time is at or before elapsed it is sent whole with no resume of the line before it. I compute the difference in int64_t so a huge elapsed cannot overflow. I'd rather not shift elapsed back by a fixed lag inside resynchronise. That would also move the resume offset of genuinely interrupted lines, and the existing cases that resume at a precise point should keep their numbers. The equality test on the target's time becomes a less-or-equal test so that case falls out naturally. This holds even when resend_allowed is false.

The catch is the first report of a run that played from its start. The line just before the report may already have been delivered normally, and sending it again would double it. So I track shown_from, the first line sent since the last reset script, under sync_lock. It is zeroed when the worker starts. It is set to line_pos after sync_hold sends reset_script, since the reset takes the shown lines away. After a resync it is set to the target line. In resynchronise I capture shown_from and line_pos before zeroing them and pass them in as the shown range. A just-begun line inside that range is skipped like an old one. The function's signature and header comment change with it.

Tests should pin the boundary: elapsed one ms after a line and 99 ms after give that line with no resume, while 100 ms after resumes it. They should also cover resend_allowed false and a shown range that suppresses resending. A scheduler test with a frozen tick counter can check the scripts actually delivered. Those cover a line right at the report, one just before it, one with waits, one long gone, and the hold case where the reset makes resending correct again.